Vorunda has no way to take back a squeeze, a pan or a Redo, or to take one again after taking it back. That makes a mistaken squeeze or pan costly. The program is gaining an Edit menu with Undo and its opposite. Those two commands must be enabled only when there really is a step to take back or take again. They should be off when the window is first laid out, and after a file is opened or a step is taken they should follow the history. They should change alongside the other commands through the same availability rules.

Today the availability table has one row per AvailabilityEvent and five columns: Save, SaveAs, Start, Redo and the pan buttons. Each cell is a Switch, which is On, Off or Same. The apply template leaves a control alone on Same and otherwise enables it exactly when the value is On. Every column works because its state depends only on which event happened. The new Undo and take-again actions break that rule. Whether they should be enabled after a squeeze, a Redo or an open depends on what the step history holds, and the event alone cannot say.

I could set the two actions' enabled state by hand in Form1 wherever a step is recorded. That would split availability across two places, and the static_assert that guards one row per event in order would say nothing about them. I would rather keep the table as the single description. I'll add a fourth Switch value, Steps, meaning "enabled exactly when the history has a step to take". apply gets a bool hasStep that defaults to false, and a control is enabled when the value is On, or when it is Steps and hasStep holds. The existing calls pass no flag, so their behaviour is unchanged. A Steps value in one of those columns would simply disable the control, but I'm not putting it there. applyAvailability then asks the form for its history and passes canUndo and canReapply for the two new actions. That needs the history header included here.

The rows need thought. AsLaidOut turns both off, since nothing has been done yet. StartUp, the empty-name opens, both dialog failures and SaveAs success keep them Same, because none of those touches the picture. The opens that got a file name use Steps. The history is probably cleared on open, so this usually lands on off. Squeeze, Redo, the new Panned, StepUndone and StepReapplied all use Steps. Start keeps them Same, so a selection in progress does not hide undo. Form1 is meant to end the selection before taking a step. StepUndone and StepReapplied otherwise mirror the Redo row: Start on, Redo off, pan on. Panned changes nothing but the two step columns.

The three new events must be added to the AvailabilityEvent enum in the same order as the rows, and AVAILABILITY_EVENT_COUNT must grow with them. Otherwise the static_assert fails, which is what it is for. Ordering at the call sites matters too. Form1 has to record or undo the step in the history before it calls applyAvailability, or canUndo and canReapply will report the state before the step. That still needs checking in the pan, squeeze, Redo and takeStep paths.

Form1 also gains the Edit menu with its actions and accessors, the history member, and the wiring that turns triggers into StepUndone and StepReapplied. Those changes live outside this file.

Tests should cover the existing five columns through the new events. A pan after Redo should leave Save off, SaveAs on, Start on, Redo off and pan on. Undo during a selection should turn Start and pan back on and Redo off. Take-again after a squeeze should match Redo's row. The as-laid-out check should confirm that Undo and take-again start disabled while the preview toggle stays enabled. A further test with a real history should show the two actions follow canUndo and canReapply after a squeeze followed by an undo.